The "copy as command line" feature for the G/T tool gives a command that does not reproduce the window. G/T derives a quantity only when the user presses one of its "Calculate" buttons, but the command line always derives G/T as the tool starts. After a user calculates peak gain or temperature, the line rebuilds the wrong values. The command line should derive whatever the window calculated last.

CommandLineFor takes the variable to derive straight from model.GetCalcVar(). For G/T that value means little: the setters only store, and each Calc function derives one quantity on demand. So the model has no calculated variable that the line could carry with --calc. The first step is for CKOTGtoT to remember the quantity asked for last, and to accept SetCalcVar and Recalculate. After that, the command-line program, the sweep and the test replay each need to derive once all entries are in, because a G/T entry does not derive by itself. That needs a small helper that calls Recalculate only for tools that derive last.

GetCalcVar alone is still not enough. The user may type values after the last Calculate, and then the stored choice no longer reproduces what the window shows. I'll trial each variable on a scratch copy, starting with the one calculated last, and take the first whose recalculation gives back the value it already holds. I return -1 when none does, and the line then falls back to the last calculated variable. The round-trip test should skip that -1 case and compare against the variable that follows. A dedicated test should pin the exact lines produced after each Calculate button, and after a value is typed with no Calculate.